The main window lacks some keys a file explorer should have: there is no way to filter the list from the keyboard, no way to show or hide files whose names begin with a dot, and Backspace does not go up to the parent folder. Users expect these. The key handling is also tied to the window itself, so which key does what cannot be checked on its own.

Today the key handling takes a TDocExplorer and acts on it directly. The form function special-cases Escape, Alt+Up and F2 (Ctrl chooses the paths menu over rename). It then walks a table of member-function pointers that marks letters as needing Ctrl and lets function keys go with or without it. The list function does the same for Enter and Delete. Adding Ctrl+I, Ctrl+H and Backspace there would mean more window members in the table and more branches. Each new binding could only be tested by driving a real window. I would rather have these functions only say which command a key asks for, as a std::optional of a TExplorerCommand enum, with nothing when the key is not bound. The window then maps each command to its action. This drops the header's forward declaration of TDocExplorer.

In the source, one ordered table per context holds each key, the modifiers it needs and its command, and the first entry that fits wins. F2 therefore needs a Ctrl entry placed before a no-Ctrl entry, and Alt+Up must check for Alt. Return and Enter both open the entry. The window's key handlers need to switch over the commands and keep the existing actions, and the hidden-files command has to reach the new show-hidden setting. A test should pin down that Ctrl+H shows a dot file in the list and that a second press hides it again.